Several CLI leaf commands repeat the same small block of code. Each one reads an "id" argument and hands it to a single command-runner method, or reads the --json and --all flags and hands them to a list method. Examples are stt list/select, llm list, transcript show, summary delete, prompts rm and replacements rm. The copies are easy to get subtly wrong and make command definitions noisy. I want this boilerplate shared, with command behaviour left unchanged.

Right now every such leaf builds its OperationFor as a hand-written lambda. It pulls values.value("id"), or values.flag("json") and values.flag("all"), captures them, and returns an Operation that calls one CommandRunner method such as sttSelect, read, summaryDelete, promptRemove, replacementRemove, sttList or llmList. The only thing that varies is the method. So I'll add two factories next to operationStep and declare them in the shared header: operationOnId and operationOnJsonAndAll. Each takes a pointer to a const CommandRunner member returning asio::awaitable<OperationResult>, with the argument types (std::string) and (bool, bool). A generic template over arbitrary argument names was tempting, but only these two shapes recur. Leaves that do extra work stay as explicit lambdas because they don't fit. That includes transcript delete, which checks "yes" before connecting, and summary, which validates before returning.

Edge cases are signature mismatches. The member-pointer type requires an exact match on const-ness and on std::string taken by value, so any method that takes a const reference won't convert; the compiler will say so. The outer lambda must still read arguments eagerly so parsing behaviour is unchanged. Tests should pin down that each converted command still forwards the parsed id and both flags, with correct values, to the right runner method.